Scaled reads come out wrong for image formats whose Qt plugin scales poorly: the picture asked for at a smaller size does not match a smooth scale of the full image. Scaled reads of those formats should match the full picture, including files stored with a quarter-turn orientation.

Today a scaled read probably just sets the reader's scaled size and lets Qt's handler do the scaling, with prepareScaledRead working out the size. For formats that IQConvertEngine::misscaledByQt flags by their stored format, that scaling is poor. For those formats I read the whole image and scale it with IQConvertEngine::scaledSmoothly. Every other format keeps Qt's path, which is cheaper because it can decode straight to the smaller size. A null read is returned as it is. The open question is orientation. The size handed to setScaledSize is in stored orientation. The whole image, once auto-transformed with a Rotate90 flag, comes back turned, so in that case I scale to the transposed size.

Call sites that now set the scaled size and read directly still need a look, so that they route through the new helper. Tests should cover a misscaled format with and without a quarter-turn and compare the result against the reference picture. Test images should also hold up as thin strips, where chroma shared between two rows must not spoil the comparison.